The UTF-8 and text helpers don't match the layout the rest of the codebase is moving to. Short `if`, `for` and `while` bodies sit on the same line as their condition, several `case` labels are packed onto one line, and a few statements run past the line width used elsewhere. This makes diffs noisy and reviews slower, and it gets in the way of running one automatic formatting pass over the whole tree. The file should be laid out in the shared style: every controlled statement on its own line and one `case` label per line. Behaviour must stay exactly the same.

This file holds the UTF-8 validation and text utilities: `sequence_length`, `is_unicode_whitespace`, `prints_invisibly`, `trim_unicode_whitespace`, `count_scalars`, `first_scalars`, `utf8_boundary_before`, the ASCII case helpers, `trim_spaces_and_tabs` and `escape_control_characters`. The code works. The problem is layout only. Guard clauses like `if (c == 0x20) return false;`, one-line loops like `for (char& c : lowered) c = to_ascii_lower(c);`, and the `switch` in `is_unicode_whitespace` with up to six `case` labels per line all break the style the project is adopting. Under that style a controlled statement always starts a new line and each label stands alone.

This is not an isolated file. The permission broker, the system-prompt builder, the SQLite wrapper and the `open_beneath` code are being brought into line at the same time. There, guards are split the same way, a one-line function body such as `command_text` is expanded, and long string literals and calls are wrapped at the column limit. The point is to apply one consistent formatting pass across the tree. Hand-picking a looser style for this file would defeat that. I'll apply the same rules here and let the formatter's output decide the layout, not my own taste.

Since nothing may change in meaning, I have to check the places where reflowing could go wrong. In `is_unicode_whitespace`, spreading the labels out keeps every value in the fall-through group: tab through carriage return, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The `default` range check for 0x2000 to 0x200A stays the same. In `utf8_boundary_before`, the trailing comment "The cut falls between two sequences." has to stay attached to `return limit;` once that return moves under its `if`. The lead-byte adjustments in `sequence_length` keep their pairing: E0 raises `low` to A0, ED lowers `high` to 9F, F0 raises `low` to 90, and F4 lowers `high` to 8F. None of these bodies has braces added or a second statement, so there is no risk that a statement drops out of its guard.

Some lines stay long on purpose. The continuation-byte walk in `trim_unicode_whitespace` keeps its full condition on one line and only moves the `--start;` body down. It fits within the width, and splitting the condition would just make it harder to read. The same goes for the conditional expression that ends `utf8_boundary_before`, and for the lambda `is_continuation`, which is already multi-line.

I'm not touching the logic, even where I might be tempted to, such as reusing the continuation-byte test that appears several times as a raw mask. A formatting change that also refactors is harder to review and loses the guarantee that behaviour is unchanged. That belongs in a separate change if it's wanted at all.

For verification, the existing tests for these helpers should pass without edits. That is the real check that the reflow changed nothing. Beyond that, the useful thing to pin down is the formatting itself: a check that runs the formatter over the tree and fails on any difference. That keeps this file and the others from drifting back into one-line guards.